The extension benchmark should measure the policy-mappings printer against OpenSSL's own output, but its sample CA certificate carries certificatePolicies instead. Also, when building that certificate fails, the benchmark aborts without saying why. Cover policy mappings, and report the cause of any failure.

Today `extensions()` builds the sample certificate once with `test_support::gost_make_cert_ext`, from a spec list that holds keyUsage-style entries, CRL distribution points, certificatePolicies, subjectAltName, extendedKeyUsage and a critical nameConstraints. If the helper returns null, the code calls `std::abort()` with nothing printed. The OpenSSL error queue probably holds the reason, but it is lost. Since `print_mappings` is being touched alongside, I want the benchmark to exercise it. So I swap the certificatePolicies entry for a policyMappings entry, "1.2.643.100.113.1:1.2.643.100.113.2", and keep the same two OIDs. That keeps the total number of extensions the same, so the split cost stays comparable. I am replacing an entry rather than adding one because adding would change what "typical" measures.

The mapping is a single pair, so `count > 1` is false. The "[i]" ordinal line in `print_mappings` is then not exercised, and that is fine for now. A rejected extension string is the likeliest way for the build to fail. So before aborting I call `ERR_print_errors_fp(stderr)`, which needs `<openssl/err.h>`. Running the benchmark once should confirm that the certificate builds and that the mapping prints with both the Issuer Domain Policy and Subject Domain Policy lines.